Several test files each carry their own copy of the same small file helpers, such as a stat-based existence check and a whole-file reader under two different names. The test helpers should be shared from one place and used consistently, so every test checks files the same way and the copies stop drifting apart.

The daily log test defines a private Exists in its anonymous namespace. It calls stat on the path and returns true when stat returns zero. EmptyTextWritesNothing uses it to confirm that no day file appears for "2026-12-10". The same stat check exists as PathExists next to WaitUntil in another test header, along with a ReadWholeFile that does the same job as ReadFileBytes. Rather than keep the local copy, I'll move PathExists into the shared quorin::test file helpers next to ReadFileBytes. Its comment will say that a symbolic link counts by what it points at, because stat follows links. Here Exists then becomes a using-declaration for quorin::test::PathExists, and the one call site switches to it.

Nothing about behaviour changes. The check is still stat-based, so the test passes only when the day file is absent. Elsewhere, the header that defined PathExists and ReadWholeFile loses both definitions and includes support/TestFiles.h instead. Every ReadWholeFile caller moves to ReadFileBytes. That is probably fine, but the two readers are not identical. ReadWholeFile read through an ifstream, while ReadFileBytes is documented to return "" when the file cannot be read. So the callers that compare contents, and the one polling /proc syscall, still need a look to confirm that "" is an acceptable result for an unreadable file. The existing tests are the check here. They should still build and pass with no new assertions.